Running the project's formatter over the capture tool's command-line parser rewraps the getopt option table in parse_command_line, making the one-option-per-row layout hard to read. It also leaves a stray double blank line near the includes. The table should keep its layout when the code is reformatted, and that spacing should be tidied.

Today parse_command_line builds a static option table for getopt_long, one brace entry per row: fps, from and the others, then version, ending with the all-null sentinel. Nothing stops clang-format from repacking these initializers, which would pile several entries onto one line or line them up oddly. That makes it harder to scan which option maps to which enum value or letter. I can't rely on the trailing commas alone to hold the layout. So I'm wrapping just the table in clang-format off/on comments, rather than switching off a style option for the whole project, which would reach well past this one place. Putting them tightly around the declaration keeps the rest of the function, including the max_fps and max_jobs constants, under normal formatting.

While I'm in the file, I'll remove the extra blank line between the getopt include and the usage string. Nothing changes in behaviour. The check is that a format run leaves the table rows unchanged and that the build is untouched.